The `globetool map` subcommand parses its arguments with its own hand-written loop and keeps a separate help string. Its usage messages and help layout therefore differ from the other subcommands, which are moving to a common parser. It also always trusts that its printed report reached standard output. When stdout cannot be written, for example a full disk or a closed pipe, it probably still exits as if it succeeded.

`map` should accept the same FILE, `--borders` and `--dump` arguments as today. Its help and usage errors should match the rest of the tool. It should fail visibly when its output could not be written.

Today `map_command` calls a local `parse` that walks argv by hand. On `--help` or `-h` it prints the `help` text to stdout and returns 0. On an unknown argument or a second non-dash word, it prints "unexpected argument" plus the help to stderr. A missing FILE prints the help to stderr. `map_command` maps these cases to exit 0 for help and 2 for bad usage. After that it runs `show_borders` or `show_shore` and returns their result. Nothing checks whether the printed lines actually reached stdout.

The other subcommands (render, inland, events) are dropping their private `help` strings and parse loops in the same way. So the right move here is not to polish this loop but to build a `CLI::App` with the shared `prepare_command` and `parse_command` from `tool/options.h`.

The description keeps the substance of the old help text. FILE becomes a required positional with type name FILE, and `--borders` and `--dump` become flags with their old explanations. `parse_command` returns a non-negative code when the program should stop, for help or an error, and a negative value to go on. I still need to check that its codes keep help at 0 and bad usage at 2, as before.

After the report, I call `finish_output("globetool map")`. I only do that when the show function returned 0, so a refused file still exits 1 with the viewer's message. A load failure is never masked by an output check. The name suggests that `finish_output` flushes and reports a stdout write failure under the command's name, but I should confirm its exact behaviour.

The edge cases are the ones the old loop handled by hand: a missing FILE, an extra positional, an unknown dash option, and `--borders` combined with `--dump`. CLI11 handles dash-prefixed words differently from the old `starts_with("-")` check, so a file name beginning with a dash may now need `--` before it.

Tests should pin down the following:
- `--help` exits 0 and prints to stdout.
- A missing FILE or an unknown option gives the usage exit code.
- Both flags together still dump border polylines.
- A refused shore file still exits 1.
- Writing output to a device that cannot accept it gives a nonzero exit rather than 0.